The crash tests kill a child process with kill -9 at random moments. When one of these runs fails, there is no way to run the same kill moments again, so failures that show up only sometimes cannot be reproduced or debugged. Each run should report how to repeat it, and a user should be able to ask for that exact run again.

Today the crash-test helper seeds its std::mt19937 from std::random_device on every run. The kill moments therefore differ each time and are never printed. When a kill lands in a bad spot and the test fails, nothing is left to replay it. I want the seed to be both visible and choosable. I'll read an ORV_CRASH_SEED environment variable with std::getenv and parse it with std::strtoul, which needs <cstdlib>. If the variable is absent, I fall back to random_device, so normal runs stay random. I print the seed with printf together with the op name, so the log shows which run a seed belongs to and the exact variable to set.

I'm not adding a test flag or a fixture parameter. An environment variable is simpler, because it reaches every child-spawning test without any API change. strtoul gives 0 for non-numeric text, and that is still a valid seed. A check would confirm that the same seed gives the same sequence of kill points.